The test sources do not match what the project's code formatter produces. Data-row and comparison lines wrap in places the formatter would not choose. That makes every format check noisy and makes real edits harder to see in review. The tests should be brought into line with the formatter's output without changing any test behaviour.

In TestCrashReport::parseArguments_data, the "extra argument" row breaks after the `false` column, and `0u` lands on the continuation line. The neighbouring rows keep `false << 0u` together on the first line and put `Q_UINT64_C(0) << ""` on the second. The formatter probably packs up to the column limit, so this row wraps in the wrong place. It is a one-off inconsistency, not a logic problem. The same kind of drift shows up in the other test files, for example the QCOMPARE key lists, the string-literal data rows and the QRegularExpression concatenation. So this is a formatting pass across the tests, not a fix to one file.

I will rerun the formatter rather than hand-tune each line. Hand edits would just drift again. Only whitespace and line breaks move. The row name, the argument list and the expected values (false, 0u, Q_UINT64_C(0), "") stay the same, so the data-driven tests must pass exactly as they do now. The real check is the formatter's own dry run reporting no differences, not a new test.